When the viewer panel is open, a quick click can fall entirely between two frames, with the button going down and back up before the next frame. When that happens the panel ignores it, and buttons and checkboxes miss clicks now and then. Every press should count as a click even if its release arrives before ImGui next samples the mouse. The button should then be reported as released on the frame after that.

Today the button lambda in OnMessage writes io.MouseDown[index] directly on both down and up. ImGui reads button state only once per frame, in NewFrame. So a WM_LBUTTONDOWN followed by a WM_LBUTTONUP before the next BuildFrame leaves MouseDown false, and ImGui never sees a press, so MouseClicked stays false. To fix it, I remember each press since the last frame as a bit in pressedSinceFrame. If the release for a bit that is still pending arrives, I set the matching bit in releaseAfterFrame and leave MouseDown true. After NewFrame has read the state, BuildFrame clears MouseDown for the deferred buttons and resets both masks. A new press cancels a pending release. A release with no pending press clears MouseDown right away, as it does now. I use plain bitmasks rather than ImGui's event queue API because the panel already sets io fields directly, so this stays with that approach. The loop in BuildFrame covers indices 0 through 2. The header needs the two uint32_t members. A test should pin down three things. A down/up pair between frames yields MouseClicked[0] on the next frame, MouseDown[0] is false after that frame, and MouseReleased[0] is true on the frame after.